Many Qt window sources each carry their own private copy of the two `Q` string helpers (UTF-8 `const char*` and `std::string` to `QString`). The disease-match and matching edit dialogs also build their clerk UI callbacks (inform, confirm, focus, guard) by hand, duplicating what the clerk form base already does. Each copy can drift, for example in which caption a confirm box uses. The conversion and the owned message-box wiring should each live in one shared place, with no change in what users see.

In this edit dialog, `DefaultClerkUi` fills a `windows::ClerkUi` field by field. `inform` shows an information box owned by `this` under the caller's title. `confirm` asks a Yes/No question under `diseasematch::EditCaption` and returns true on Yes. `guard` runs handlers through `RunGuarded`. `focus` looks the control up with `findChild` and focuses it. `ClerkForm::DefaultUi` holds the same inform, confirm and guard lambdas, differing only in the caption (`m_caption`), in how focus works and in an added `warn`. The anonymous-namespace `Q` overloads are copied into a dozen or so files as well.

I'll lift the common wiring into a free function in ClerkForm that takes the owning widget, the confirm caption and a focus callback. Both `ClerkForm::DefaultUi` and this dialog then call it, and `DefaultUi` adds only `warn` on top. I'm not making these dialogs derive from ClerkForm, because that would change their class hierarchy just to share four lambdas. A free function keyed on a `QWidget&` fits any owner. The lambdas capture the owner by reference, which is fine because the UI structs are held by the form they point at. The caption must be captured by value, since this dialog passes a temporary string built from the constant.

For the string helpers, I'll move the two `Q` overloads into a shared QtText header under `windows`. Each file keeps its local spelling through `using windows::Q;`, so call sites stay as they are. A test should check that confirm still uses the given caption and maps Yes to true, and that focus still resolves controls by object name.